The save benchmark compares the scope-file save against a plain fwrite "floor" of the same bytes, but the two do not write to the same kind of destination. The save overwrites the existing scope file, which is also the benchmark's own input. The floor always writes a fresh file. On a filesystem that treats replacing a file differently from creating one, the ratio reported is then not like for like. The benchmark should time both cases, saving over an existing file and saving to a new one, with a matching floor for each. It should also leave its input untouched and confirm the saved bytes are correct.

Right now `Save` reads the scope file into `bytes` and, on each of its three iterations, does the following. It syncs, times `FwriteSeconds` into a new `floor.bin`, syncs again, and then times `ScopeFile::Save` straight onto `d.scopePath`. `FwriteSeconds` opens with "wb", writes, closes and then removes the file itself, so the floor is always a write into a file that did not exist before. The save, by contrast, always lands on a file that already holds the same bytes.

That asymmetry matters. When a file that already has data is replaced, ext4 pushes the new blocks to disk on close or rename. A new file doesn't get that. So the save pays a cost the floor never meets, and "save_s against fwrite_floor_s" is partly measuring the filesystem rather than our writer. Saving the usual way, over an open scope file, is the real-world case, so I don't want to drop it. I want both cases measured, each against a floor that meets the same destination. Saving onto `d.scopePath` also rewrites the benchmark's own input, which the other benchmarks read too.

So I'll parameterise `Save` with `range(0)` as a replace flag and register it with `Arg(1)` and `Arg(0)`. The save goes to its own `saved.sco` in `d.dir`, and the floor keeps `floor.bin`. A small `prepare` lambda sets each destination up the same way before it is timed. It removes any old file and, when replacing, writes `bytes` there first. Then it syncs, so that writer's dirty pages are on disk before the timed writer starts. Otherwise the timed writer would be throttled by someone else's writeback. The alternation of floor and save stays, and so does the best-of-three.

For that, `FwriteSeconds` must stop deleting its output. The replace case needs to prepare a file with it, and the timed call only measures fopen, fwrite and fclose anyway. Removal moves to the callers. `Save` removes both files after the loop and before the final sync. `MergedExport`, the other caller, now removes its `floor.bin` itself right after measuring. Any other caller of `FwriteSeconds` would need the same; I believe these two are all of them, but I should grep to be sure.

Because the save now writes a separate file, I can check it. After the loop, `saved.sco` should equal the scope file byte for byte, and if it doesn't, the benchmark skips with "saved bytes differ". This leans on `ScopeFile::Save` of `d.source.scope` reproducing the file exactly, which I think the byte-for-byte writer test already assumes. It is also a useful guard while the formatting paths are being sped up, for example the hand-rolled fixed-point digits and the in-place element-index counter. A fast save that writes wrong text should fail loudly instead of posting a good time. A label of "over an existing file" or "to a new file" keeps the two runs apart in the output.

Edge cases come next. In the replace case the prepared file must hold the same bytes, so the size and block layout match. In the new-file case, `prepare` still removes and syncs, so a leftover from a previous iteration doesn't quietly turn it into a replace. The check runs once after the loop, against the last iteration's output, which is enough since every iteration writes the same thing. Correctness of the formatting itself belongs in unit tests, such as digit counts on each side of a power of ten and element indices across digit-count boundaries. The benchmark's byte comparison is only a last line of defence.